In the restore window, a file whose name contains a TAB, a line break or bytes that are not UTF-8 shows up wrong in the search results. A TAB in the name splits it across the following columns, so the size, archive, index and stored path no longer line up. A line break or carriage return makes the cell spill over several lines. On Linux a name may hold any byte except "/" and NUL. Each result row should keep its seven cells intact whatever the name holds, the grid should show each cell on one line, and restoring such a file should bring back its exact bytes. This has to work from plain archives and from encrypted ones.

Right now resultRowText builds one string for a result row by joining the seven cells with TAB characters: empty, short name, date, size, archive entry, index and stored path. SearchProgress::memberFound passes that string to Grid::AddItem. AddItem cuts the string at every TAB until it has filled cols_ cells. A stored name like "odd/tab\there.txt" has a TAB of its own, so its halves land in two columns, every later cell moves one place right, and the last real cell is cut off. The display has its own problem: gridText hands the raw text to QTableWidgetItem, so a newline or carriage return shows as a broken, multi-line cell.

The cause is the format itself. Once a row is joined into one text, no escaping at the grid end can tell a TAB inside a name from a TAB between cells. I could escape TABs in resultRowText and unescape them in AddItem, but then the grid model would hold altered names, which TextMatrix returns. Keeping the cells apart all the way is simpler and exact. So resultRowText becomes resultRowCells, which returns a vector of strings, and Grid gets an AddItem overload that takes cells. The tabbed overload stays and splits its text into a vector, then calls the new overload, so other callers behave as before. The new overload checks the index just as the old code did. It then resizes the vector to cols_: missing cells come out empty and cells past the last column are dropped, which matches the old behaviour for short or long tabbed text.

For display, only the widget binding should change what is shown; the model keeps the raw bytes. In fillRow, each control character below 0x20 becomes its Control Pictures glyph at 0x2400 plus its code, and 0x7F becomes 0x2421. Each cell then reads on one line, while TextMatrix still returns the exact bytes. Bytes that are not UTF-8 already go through fromUtf8, which replaces them for display only.

The test fixture's pyText quotes names into a Python helper, and a raw newline would break that script. So it has to write control bytes as \x escapes.

The grid test should check that a row given cell by cell keeps a TAB, newline, CR and 0xFF 0xFE intact. It should also check that extra cells are dropped, that missing ones stay empty, and that an insert at a fixed row still raises the invalid-row error. The restore test is parameterised over a plain and an encrypted part. It should use names with TAB, LF, CR and non-UTF-8 bytes, plus a folder whose name has breaks. It should check the name, size, archive, index and path columns of each row, then restore all rows answering No to overwrite and compare the bytes of each file, with an empty log.